When another wallpaper setter replaces our background, it often updates the two root properties one at a time. For a while one property names the new picture and the other still names our water pixmap. After we forget the water, that stale property points at a dead pixmap, and the next copy we make of the background is built from it. Both properties should end up naming the new picture.

Today wallpaperReplaced takes the root-picture and esetroot pixmaps as they stand now. It kills the previous owner's client when that owner's shared pixmap is no longer named by either property, and then calls forgetWater. It never checks whether one of the two properties still names r.water. A setter that writes the properties one after the other can leave exactly that state. Once the water is forgotten, that property names a picture that is gone, and the next copy is taken from it.

My fix goes just before forgetWater. If rootPictureNow equals r.water and esetrootNow does not, I point s.atoms.rootPixmap at esetrootNow through name. In the mirrored case I point s.atoms.esetrootPixmap at rootPictureNow. When both still name the water, I change nothing, because no setter has written anything new yet. The write has to come before forgetWater, since forgetWater probably clears r.water. A test should run a replacement in which only one property changed, and check that both properties name the new pixmap and that no copy is made from the water.